A FileLock currently lives only as long as its object, so a process cannot take a lock and hold it for the rest of its life without keeping the object around. Add a way to keep a lock held until the process exits, released automatically when the process ends.

Today a FileLock releases when it is destroyed. The test exercises shared and exclusive holders in one process, and it checks that a program started while the lock is held holds nothing once it has exec'ed. Some callers want to lock once and keep the lock for the whole process lifetime, with no owner to keep alive. I'll add a member, retain_until_process_exit, that gives up ownership of the underlying handle without unlocking, so the lock goes away only when the kernel closes the descriptor at process exit. Leaking the object itself would be clumsier than letting the object drop its hold on the descriptor and skip the unlock in its destructor.

The retained descriptor should probably still be close-on-exec, to keep the never-across-exec property. The test forks a child that takes an exclusive lock on a temporary, retains it, then checks that a shared attempt fails with "busy". The child reports through its _exit status, which the parent collects with waitpid. That needs sys/wait.h and unistd.h.